Statements of the form "annotated type, plain decimal number, ';'" are among the most common in typed documents, but each one still costs a type-cache lookup by hashing the annotation text and a second scan of the number's digits in the validator. The number is scanned once more even though the statement scanner has already walked over those bytes. The goal is for these statements to go through the validator in a single pass. The events, errors, range checks and accumulator state must stay exactly what the general path produces today, including after cache evictions and version limits.

Today receive_annotated does everything for a number under an annotated type with a real unit. It checks the base, the unit policy and want_unit, then runs val_scan_plain_decimal over the text. It decides per family whether the value fits, using val_int_max_acc for uint and sint of at most 64 bits. Floats always fit, a negative uint is sent back to the general path, and so is a dotted integer. It then fills plain_number, acc_value, acc_overflow, acc_has_dot, and clears acc_has_exp and acc_exp_state. The type token before it goes through klp_val_receive_type, which looks the annotation up with cache_find_indexed and checks ready, the datetime version and the profile version before taking receive_prepared.

I want the statement scanner to accumulate the digits as it walks them. It should then hand the validator the cache slot, the accumulator, the overflow flag and the dot in one call. For that, the decision and the state-setting logic inside receive_annotated must be shared rather than copied. I am pulling it into val_plain_number_under, which returns whether the plain way applies and reports fits. I am also adding val_set_plain_accumulator, which writes the accumulator fields exactly as the general path leaves them. receive_annotated, now an inline annotated_number taking the scanned num, and the new typed-statement entry will both call these. I am choosing this over a second, parallel entry that repeats the switch, because the two paths would drift apart on edge cases such as the negative uint.

The scanner also needs a digit accumulator whose results match what the general accumulator produces. val_accumulate_decimal_digits takes a run of bytes and adds it to acc. If acc is still 0, no overflow is set and the run is at most 19 digits, it uses a plain loop with no overflow checks, because nineteen nines are below 2^64. Otherwise it checks each digit against ~0/10 and ~0%10. Once a digit would push the value past 64 bits, overflow is set and acc keeps the value from before that digit. Later digits are still validated but are not added. It returns false on a non-digit and leaves the state part-way, so the caller must fall back to the general path. Because acc can be 0 after leading zeros, a later run can still take the fast loop correctly.

Remembering a slot across the scanner is only sound if the slot still holds the same key. I am adding a tcache_stamp that cache_victim bumps on every eviction, and tcache_last records which slot the last annotation resolved to. val_type_slot_ready compares the remembered stamp with the current one. It then repeats the same conditions klp_val_receive_type checks: the fast setting is on, there is no on_unverified, the slot is ready, datetime needs version 1 and a profile needs version 2. A stale or unprepared slot sends the scanner down the old path.

Other code has to change with this. The cache code must maintain the stamp and tcache_last, and the new entry klp_val_receive_typed_statement must report whether the type failed, the type paused or the value failed. The lexer tables need a check that the byte actions for a typed number match what the scanner assumes. I still need to look at the pause handling: the new entry returns after receive_prepared if pause_req is set, and the scanner must resume correctly from there.

Tests should cover several cases. Values at and around 2^64 need checking under uint, and values at the signed limits under sint with widths below 64. A negative uint must still produce value_out_of_range through the general path. Fractions under float should pass, while fractions under an integer type should fall back. Leading zeros followed by more than 19 digits need a case. A cache evicted between the annotation and its reuse must be covered, as must datetime and profile types under older versions. Finally, a test should compare the events and errors from the fast path and the general path byte for byte.